Form manages its window icons by hand, and SetIcon destroys the old icons while a loaded window may still be showing them. I want the form to own its icons so they are freed exactly once. A loaded window should never hold an icon that has already been destroyed, whether the icon is replaced or the form goes away.

Today Form keeps bigIcon_ and smallIcon_ as raw HICONs. The destructor frees them with DestroyIcon after DestroyHandle. SetIcon destroys both old icons first, then loads the new ones, and only then sends WM_SETICON. For that gap the window still refers to destroyed icons. Load and SetIcon also repeat the same pair of SendMessageW calls. Handles.h has other GDI owners but none for icons, so I'm adding UniqueIcon there (closed by DestroyIcon, for LoadImage without LR_SHARED), including Handles.h in this header, and making both members UniqueIcon.

The ordering then follows from the code itself. In SetIcon I load the new pair into locals, swap them into the members and show them. The old icons go only when the locals leave scope, after the window has let go of them. The destructor keeps just DestroyHandle. The members are destroyed after the destructor body runs, so the window is gone before its icons are. A private ShowIcons sends both messages. Load calls it only when at least one icon exists, and then it sends both, so a failed load sends null for that size. A test should set an icon twice on a loaded form and then destroy it, checking that no icon handles leak and none is freed twice.